When one run writes the same file more than once (a tag per version, or the parts of an undo) on a cloud drive with a write cache, the later write is refused as "changed since read". The drive stamped its own times on the file after the first write closed. Such a file should still count as the run's own when only its times moved and its bytes are exactly what the run left.

Today WriteTagInPlace accepts the file only when SameFile matches the examined status: the same object, size and time. The same test guards the refused-write fallback in StillAsExamined. A cloud drive's write cache sets its own times a while after the writer closed the file, so the run's second write fails with EAGAIN. I will not loosen SameFile, because that would let another program's change through. This header already holds the narrower test, StillAsWritten, which lets only the times move and then demands the exact written bytes. So I add an OwnWrite record (identity plus WrittenContent) with two functions. NoteOwnWrite is called right after a write. StillOwnWrite checks the file later with StillAsWritten.

NoteOwnWrite gives nothing for a folder, an unknown identity, or an unreadable file. It also gives nothing where the file system keeps its inode numbers (inodeNumbersLast), since times set there since are another program's; there the strict check stays. Links are followed. WriteTagInPlace needs an optional own pointer, used both before the write and in the journalled write's still-own callback. Tests should pin down four cases. A second write goes through after only the times move. Changed bytes still refuse. A lasting-inode file system yields no record. Without own, the old behaviour holds.